A run now refuses to start whenever the previous run's result file is open in another program, for example a spreadsheet showing it. It fails with "Cannot open file …", even when the last row is whole and nothing needs fixing. The run should start anyway. A whole row's ids should still be remembered. A torn row in a file someone else holds can simply stay as it is, because its reviews come again later anyway.

Today SettleRow checks only that the path exists and then always opens the result file through LockedFile in OpenOrAppend mode. It needs that open just to read the size, and it throws Failure when the open fails. A failed Truncate throws OutputFailure. The lock is only needed for cutting, yet every settle takes it, so a file held by a spreadsheet aborts the run. I will take the size from QFileInfo instead, and use isFile rather than exists so that a directory at the path counts as absent. If the file reaches offset + length, I check the digest and remember the ids as before, with no lock. If the file is non-empty but no longer than the offset, the row never arrived, and I return.

Only the torn case and the empty-file case reach LockedFile. There, a failed open, or a failed Truncate, simply returns. Keeping the torn tail costs nothing, because those ids were never remembered and the reviews come again. Since the file may change between the stat and the lock, I take the size again under the lock and cut only when it still lies strictly between offset and end. The existing newline check stays. What the size == 0 branch does afterwards is unchanged, but it still needs a look now that the lock can be refused there. The Settle comment in the header has to say that a torn row in a held file is left alone. A test should hold the file open, then check that the next run starts, remembers only the earlier id, and leaves the data torn. After that it should restore the pending record and confirm that a free file does get cut.